When another X client destroys one of spanly's windows, the program has nothing sensible to do with it and should stop cleanly. It should print a clear one-line message on standard error and exit with status 1, the same way it already behaves when the display connection is lost or the server refuses a request. Today that event is not handled at all. All such fatal exits should behave consistently, so that users and scripts see the same kind of failure every time.

Right now OnXIOError and OnXError each carry their own copy of the fatal path: a static message array ending in a newline, a raw write to STDERR_FILENO with the length taken from sizeof minus one, then _exit(1). Xlib requires the I/O error handler not to return, and _exit keeps us out of atexit handlers and stdio buffers. I now need a third exit of the same kind in the platform's event switch, for DestroyNotify on one of our windows. The program forgets a window before it destroys it, so a DestroyNotify for a window it still tracks means another client destroyed it. Copying the array-and-write snippet a third time across files is the wrong move. Instead I'll give the connection one helper, EndProcess, taking a string_view, declared [[noreturn]] in the header so the compiler accepts it both as the last statement of an int-returning handler and in the switch. Its documented contract is exit code 1 after the line on standard error.

The helper builds a std::string with the newline appended and writes it in a single call. That allocates, which the static arrays avoided. I accept this here because the callers are Xlib error handlers and ordinary event dispatch, not signal handlers. The messages for the two existing handlers stay the same. A test should check that destroying a tracked window from a second client makes the process exit with status 1 and print exactly the expected line.